Long notes can only be typed into a small field, and the options of a selection field cannot be edited at all. Users want a notes editor sized for long text, and a list editor where they can add, delete and reorder entries.

The resource header defines dialog and control IDs up to the password generator's controls. Nothing yet identifies a notes editor or a list editor, so their dialog templates and procedures have no IDs to refer to. I'll give the notes editor one dialog with a single edit control that fills it, below the bar. The list editor gets a text box with Add, a list box, and Delete, Move up and Move down buttons. Both editors use 1011 for their edit control. That is fine because control IDs only need to be unique within one dialog.

The dialog IDs 126 and 141 must not clash with any other dialog resource, and 1010, 1304 and 1306 to 1308 must not clash with other controls in the same templates. I still need to check both. The resource script needs matching templates and the dialog code needs handlers. A test should open each dialog and confirm GetDlgItem finds every control. It should also check that Move up and Move down do nothing at the ends of the list.